When several decoders repair the plain HDLC copy inside an FX.25 block into the same wrong frame, that wrong frame can collect as many votes as the FX.25-corrected frame, or more, and the correct frame is dropped as outvoted. An FX.25 frame is backed by Reed-Solomon correction, which is far stronger evidence than a 16-bit FCS. Such a frame should never lose the rival vote to an overlapping plain frame.

Today `RivalCheck::outvoted` returns false at once only when the frame is uncontested. Otherwise it counts the frame's own votes against those of every overlapping different frame it has heard, and it reports the frame as outvoted when a rival has at least as many. An FX.25 block carries an ordinary HDLC frame inside it. Bit repair on that inner copy can yield a wrong frame with a valid FCS, and if three decoders agree on it while only two decode the block, the Reed-Solomon-checked frame loses. Vote counting treats a Reed-Solomon-corrected frame and a bit-repaired FCS match as equal evidence, and they are not.

I'll make `outvoted` return false at once when `f.fx25` is set, before any counting, and update the header comment to say this never applies to FX.25 frames. I won't try weighting votes. A fixed rule is simpler, and no plain frame should beat Reed-Solomon. The result is deliberately one-sided. `contested` still reports true for both frames, and the wrong plain copy can still be outvoted by the FX.25 frame. The test should hear the wrong frame three times and the FX.25 frame twice. It then checks that both frames are contested and that the FX.25 frame is not outvoted. Finally it checks that the same bytes with `fx25` cleared are outvoted, so the vote itself still works.